When a single byte in a fiscal coupon's type is damaged, so that it reads as an unknown type (126, say) or as an X reading, the decoder treats the coupon as a record lost unseen. The whole day pays for it: its reduction Z and file are withdrawn, and the coupons after it lose their CCF. The bytes up to the next mark still show a complete coupon, though. In that case only that coupon should go. Its day should keep its reduction and file, without the day's totals, and the other days should stay whole.

Today a coupon whose type byte is misread goes down the same path as any unknown stretch. In the damage tests, a '1' written over the type digit produces "tipo de registro desconhecido '126'". The decoder then cannot tell what the lost record stepped. The reduction's COO no longer matches the count, the day's file is withdrawn, and the CCF of the coupons after it is reported as unconfirmed. When the type reads as an X reading's, the COO and GNF agree, but the CCF is still unknown, so the coupons 000103, 000111 and 000120 are dropped. That costs more than the damage does, because every byte after the type is still a valid coupon.

The code already handles the same problem for reports through RelatorioNoTrecho and ContaComoRelatorio. I want the coupon version of that: a check, CupomNoTrecho, and a counter step, ContaComoCupom, which steps COO and CCF once. I am not loosening the unknown-type path in general, because most unknown stretches really are unknown. The check has to prove the stretch is a coupon from its own bytes before it counts it as one.

The check needs to be strict. The stretch must end at a real mark whose text offset is past inicioTextos_, and there must be a previous time stamp. Its length must lie between the minimum for type, opening, one item and closing (3+12+42+21) and 4096 bytes. Exactly one of the first five bytes may differ from "02601", and every byte after them must be a digit. The opening's time stamp must lie within kRecuoRelogio of the previous one. Each line must carry a known sub-code with its fixed digit count, and the stretch must close on sub-code 13 or 15 exactly at the mark, with at least one item. The texts between the two marks' offsets must number one per text the lines take, and an item's unit text may be at most three characters. The check also reports whether a cancelling line (sub-code 11) was seen, so the counting can take that into account.

That raises an edge case. Registro26 keeps c.cancelado on its coupon state. If a record misread as a cancelled coupon is withdrawn before any closing, the flag survives and would drop the next coupon's change. So Registro26 has to reset c.cancelado to false when it starts. Separately, if one byte differs among the first five but the stretch fails the check, the old behaviour must hold unchanged.

The tests need to follow the new behaviour. The "type digit near the start" case now expects only the '126' message. The ACA and CCA files are written, BCA is kept without the totals, and only coupon 000111 is missing. The X-reading case expects the message "registro 006 retirado: nao termina na marca seguinte", then a confirmed count at the reduction, with only 000102 gone. In the day-reduction test, the 126 coupon now keeps QZ145678.ACA, while the voucher read as type 028 still loses it.

I still want to keep the coverage of a coupon truly lost unseen. For that I delete one byte of the type instead of changing it, so the type reads 260 and the bytes no longer make a coupon. That case keeps the old expectations: the COO mismatch, the unconfirmed CCF, and the records withdrawn. Its offset for the reduction shifts from reducao2 + 7 to reducao2 + 6 because one byte is gone. The middle-day test moves to the same deletion and '260' message.